Reading a boolean operand walks every shell's edges twice. Orientation builds a map of edge walks to make the faces agree and face outward, and the convexity check then builds a second, nearly identical map from the rings as they stand afterwards. On large meshes this doubles the hashing work and memory for every shell. The convexity check should use the edge information orientation already gathers, at no extra cost. The answers must stay the same, including for shells whose faces are stored with mixed orientation, which orientation has to turn back before convexity is judged.

Right now `orient_shell` fills a local `EdgeWalks` map keyed by `pair_key(a, b)`. For each undirected edge it keeps the first two walks (face, and whether the walk starts from the lower row) and a count. It uses them to link faces, decides per face whether to turn it, and calls `flat.reverse` on that face's rings, and then the map is thrown away. `is_convex` then sizes a fresh map of `Sides` to the same entry count and walks every ring again. For each edge it records which face walks it forward and which backward, plus the forward walk's edge vector, and it rejects any edge walked twice in one direction. Both maps are keyed the same way and hold almost the same facts, so the second one is wasted work.

My plan is to move `Walks` and `EdgeWalks` out to file scope and have `orient_shell` take the map and a `reversed` byte vector as out-parameters. It leaves the map it used to link faces in the caller's hands and sets `reversed[f]` for each face it turns. `read_operand` owns both across the shell loop, so their storage gets reused. I also rename the lambda's parameter to `map` so it doesn't shadow the out-parameter. When `link_faces` reports tied links it gathers again into a separate `grown` map. The caller still gets the first map, which has the same contents in a different order, and the convexity answer doesn't depend on order.

The catch is that the map describes the rings before any turning. So `is_convex` has to combine each stored `forward` flag with that face's `reversed` flag to get the direction the face walks now. It also needs the edge vector, which the map doesn't hold. For that I add an `at` field: the ring entry where the edge's first walk begins, set when `count` is still zero. That is valid because by the time the edge loop runs, every face has passed the `ring_count != 1` check, so the walker's `first_ring` is its only ring and `at` lies in that ring's [from, to). If the face was turned, an entry e probably now sits at from + to − 1 − e, assuming `flat.reverse` mirrors points and rows together within the ring. I still need to check that. After mapping `at` and its successor, `forward[0]` tells me which end is the lower row's point, and `along` runs from lower to higher, as the old code's `along` did when taken from the forward face's walk.

On edge cases, a repeated row (a == b) is skipped by `link_faces`, but `is_convex` still rejects it in its per-corner loop, which I keep. The old "slot already taken" rejection becomes `count != 2` plus requiring the two current directions to differ. That should cover three or more faces on one edge, a single face on an open edge, and two faces walking an edge the same way. This relies on `count` counting every walk past two, which I should confirm in the loop body. The per-corner normal test is unchanged.

The old check also ran after orientation, so results shouldn't move. Still, the new code reads pre-turn data through the `reversed` translation, and that translation is exactly where a mistake would hide. Ordinary test shells are probably stored already agreeing, so `reversed` would rarely matter in them.

The test should therefore build shells with every other face flipped via `Face::flip` and rebuild the cell, so orientation has to turn half the faces back. A faceted sphere and a box given with swapped corners should still come out convex, and the L-shaped solid must still come out non-convex. Together these exercise the `reversed` mapping of both direction and edge position.